Every download in the launcher should write its temporary files into one registry owned by the app. Today that registry is held by reference in the play and pack-update states, and as a raw pointer in the sync inputs that callers must set by hand. A standalone sync, such as a test or the command-line sync tool, has to build a registry and wire it in itself. The sharing should be safe and automatic, and a standalone sync should get a registry of its own without any setup.

At the moment App holds PartFiles by value. PlayState and PackUpdateState keep a PartFiles& to it. SyncInputs has a PartFiles* that defaults to nullptr and is documented as required. So update_pack takes the address of the state's reference, and every separate caller, such as the sync test fixture and the small main that drives sync_pack, has to declare a local PartFiles and point at it. If a caller forgets, the pointer stays null and nothing catches it until it is used. I want to switch to a std::shared_ptr<PartFiles> throughout. App owns a const one made with make_shared. The two states copy that pointer. SyncInputs defaults to its own fresh registry, so a sync run alone works without any wiring.

One cost is that ensure_java and install_minecraft still take PartFiles&, so every call site has to dereference the pointer. That covers play() and the refusal test in this file, which now passes *app.part_files in all four lambdas. I am keeping those functions' signatures as they are. They only borrow the registry for the length of the call, so a reference is still the right type for them. The places that set up a local registry just to fill the pointer, the sync fixture and the tool main, lose that setup.

A test should check that the app's pointer is not null. It should also check that pack_update_state and play_state hand out that same pointer, and that two default SyncInputs each get their own distinct, non-null registry.